The checkpoint's manifest.json, its context.json, and the JSON listing of stored checkpoints are each written and read by long runs of hand-written per-key code. The writer and reader for each file repeat the same key names, defaults and omit-when-empty rules separately, so they can drift apart. The context.json reader already differs from its writer. I want each of these shapes declared once, so that writing and reading always agree. The output should stay the same: key order, UTC timestamps, and optional keys left out when empty. A wrong-typed value should still fail, with an error that names the nested key.

Right now `ToJson(const Manifest&)` builds every nested object by hand. It adds `digest`, `source`, `sealed_as`, `size_bytes`, `backend`, `device`, `encryption` and `model_bytes` only when they are non-empty or non-zero, and it stamps times through a local `Stamp` helper in UTC with nanoseconds. `ManifestFromJson` walks the same tree a second time using `GetObject`, `GetBool`, `GetTime`, `ReadJsonString` and `ReadJsonInt`. The result is two lists of the same keys that nothing keeps in step. Context.json has the same split: `Save` fills a Json object key by key. `Load` reads `system`, `context`, `turns` and `tokens_out` through a chain of `&&` and never reads `updated`, even though `Save` writes it.

I'll make the shape the single source of truth. Manifest and its parts (Unit, Model, Runtime, SessionInfo, Size) each get a `Fields` template that names every key in order. Keys that were optional get marked omit-empty, and times are marked UTC. With that in place, `ToJson` and `ManifestFromJson` become calls to the generic encode and decode. The secrets and credentials code is being moved to the same style, so the checkpoint code will match them. The other option would be to keep the hand-written code and add a round-trip test. That would catch drift after it happened, but the duplication would stay.

For context.json I'll add a small file-local struct with the five keys, including `updated` in UTC. `Save` will encode that struct and `Load` will decode it. The behaviour when decoding fails should stay as it is today: the restored session simply doesn't take the context values. One edge case needs watching. Because `updated` is now decoded, a context.json with a malformed `updated` would probably be skipped as a whole, where the old code ignored that key. I think that's acceptable, but I'll check it against the tests.

Stored is awkward because its `Modified` was written in local time while everything else is UTC. I don't want a local-time option in the encoder. Instead, `List` will store `info->modified.Local()`, and the plain encoder will format whatever it holds. I still need to confirm that Stored's field list keeps the capitalised keys `Path`, `Name`, `Size`, `Modified` and `Manifest`, and that an absent manifest still encodes as null, because the listing output depends on them. With the helpers gone, `Stamp`, `GetBool`, `GetTime` and `GetObject` can be deleted. In the header, `base/json.h` gets swapped for the forward declaration plus the fields header. The session's `memory` is now accessed through `->`, so the conversion in `Save` needs a dereference.

The decode rules have to match the old ones. A missing or null key leaves the default, and so does a missing or null nested object. Unknown keys are ignored. A wrong type fails, and the error should now carry the dotted path, such as "session.turns: expected an integer". A bad time should fail with a message that names its key. Omit-empty applies only on output: a present but empty string still decodes.

Tests should pin down several things. A full manifest should round-trip to an equal value, which the defaulted `operator==` on each part makes easy. The encoded manifest should keep its key order, and its optional keys should be absent when empty while `sealed`, `conversation_bytes` and `total_bytes` are always present. Times should come out in UTC. The nested error text should match. Context.json written by `Save` should restore system, context, turns and tokens_out. One last test should check that the listing JSON still shows `Modified` in local time under the same keys.